The hotkey page asks its "默认热键" Yes/No question through a bare callback, while the history page asks its questions through a prompter object. So there are two ways of putting a question to the user. Each test also keeps its own fake for answering, and the hotkey test's fake records only the question text, not the title. I want the hotkey page to ask through the same shared prompter the rest of the app uses. I also want its test to use a shared scripted prompter, so the test can check both the title and the text of the question.

Today HotkeyPage takes an `Ask` std::function (title and text in, bool out) and keeps it in `m_ask`. `onDefaults` calls it with "提示" and `HotkeyManager::defaultsQuestion()`, and returns early if the answer is no. The test wires in a lambda that appends only the text to a QStringList and returns a member `answer`. So the title is never checked. The history test has its own ScriptedPrompter, which derives from HistoryPagePrompter and keeps both title and text. That means two test fakes doing nearly the same job.

I'll make HotkeyPage take a `Prompter&` from a core header and store it as a reference. `onDefaults` will call `m_prompter.ask` with the same title and text as now. With a reference, the page doesn't own the prompter, so whoever builds the page must keep the prompter alive for the page's lifetime. In the application that is probably the long-lived dialog prompter that the history page already uses. The `<functional>` include can then go from the header, and a forward declaration of Prompter is enough there. I'm not keeping the std::function, because a shared interface lets one scripted fake serve both pages. The history test's local fake moves out into a shared `test::ScriptedPrompter` under the test support directory.

In the hotkey test the World now holds a `test::ScriptedPrompter` and passes it to the page. The defaults test sets `prompter.answer` to false and clicks "Cmd_DefHotKey". It then expects exactly one question, with title "提示" and text equal to `defaultsQuestion()`, and the key list still at index 5. It then sets the answer to true, clicks again, and expects the defaults to be applied and written to the store.